The updater integration tests set up a registry store for the product, but that store has no engine update source in it. The tests therefore never show what a pass does with an engine source that offers nothing newer. Every test environment should have such a source configured, so the tests run the real flow, where the engine check comes first, and the engine stays as it is.

In this fixture's setup, the product key gets InstallPath, EnginePath and LogPath, all pointing at the server directory and the built engine library. No engine update source is written. A pass in these tests probably skips or fails the engine step, so they don't match a normal configured run, where every pass does its engine update first. Rather than write the engine keys and INI files by hand in each fixture, I'd use a shared helper in the updater test support header. It builds a local-folder source (kind 2) whose EngineVersion.ini points at a "current" folder advertising version 0.0.0.0, then writes EngineUpdateSource and EngineUpdateFSDirectory. That version can't be newer than anything installed, so EnginePath should stay untouched.

I'll put the folder under Servers().dir as "engine-site", beside the other site folders. The SMB test and PrepareDatRoot get the same call. The existing DAT and install assertions should still pass. A useful check is that EnginePath is unchanged after a run.